The assembler's per-line records hold several strings each: text, plain text, message, pattern, arguments and opcodes. A large source therefore costs far more memory than its bytes. The records need to shrink. This round-trip test still reads each line's text and error from those fields to report failures, so it has to keep printing useful error text after the slimming.

Today expect_same_bytes builds its failure message by walking r.assembly.lines and appending line.text and line.error for every line whose has_error is set. LineRecord is becoming an eight-byte record holding only the address, the offset of its bytes in Assembly::code and two flags. So text and error are gone. Each entry of Assembly::error_list now keeps a line number, a row, and a span into error_list_lines. Its full "Line N: … Error: …" text comes from assembler::error_list_text(assembly, i). I'll loop over error_list and append that text with a newline. This mirrors what errors_of in the shared test helper does, rather than trying to rebuild line text from the source myself.

One difference: error_list probably comes from the listing writer, so it may hold only the entries the listing records. That is fine, because the message only explains a failing ASSERT_EQ on error_count. The assertions on last_address and the image bytes stay untouched. The test still pins down that disassembled images reassemble byte-for-byte with no errors.